Today every Class1 call reports success, even when a command was refused, cancelled, or finished with warnings. In the protect-all tests, for example, a paper named in the directory is missing from the workbook. A caller of the automation object should be able to tell these endings apart from the returned status and the error info, so that a front end can react properly. Right now it cannot distinguish them.

Right now callPosition returns kOk whenever a command completes. That includes, according to its own comment, a command that refused a foreign workbook, and also one that stopped with warnings. The protect-all command is an example: in both its OK and its Cancel paths it shows a box naming the directory papers that do not exist in the workbook, and the caller still gets kOk. The status therefore carries nothing beyond "did not crash." The commands are moving to return a core::Ending, and the object layer will map that ending to a status: kFalse for done-with-warnings, plus new kCancelled, kUnfinished and kRefused values. The reason goes into the thread's error info, one warning per line.

For this test file, the two protect-all cases should expect kFalse, because both paths warn about the missing paper. Only the return value changes. The boxes shown and the protection state afterwards should stay as they are, and the tests should pin that. The other command tests need the same treatment: cases that refuse should expect kRefused.